In the rich-text editor, list paragraphs and page breaks misbehave. Switching a paragraph's numbering off and on again starts a new list instead of rejoining the list around it. Tab at the start of a list item does not move the item a level deeper, and Shift+Tab does not move it back out. Pressing Return in a paragraph that begins with a page or section break, or inserting a break there, copies the break into the new paragraph, so an extra page appears. Lists should behave as they do in a word processor, and each break should stay with the one paragraph it stands before.

Today the header only offers the basics for list paragraphs: leaving the list format, telling whether a paragraph draws its own marker, and producing marker text. When numbering is turned back on, nothing looks for a list nearby, so the paragraph starts a fresh list. Nothing changes a paragraph's list level either. For breaks, a page break lives in the block format as PageBreak_AlwaysBefore, or as SectionBreakBefore for a section. Qt copies the block format onto the new block when a paragraph is split, so the break spreads to both paragraphs.

I'm declaring neighbouringList, joinList and changeListLevel next to the other list helpers. neighbouringList looks at the paragraph just before, then the one just after. It skips paragraphs a table hides, ignores any in a different cell, and only accepts a list of the same style. joinList takes the indents of the list's first item, so the joined paragraph lines up with the others. changeListLevel walks backwards within the cell to find the nearest list at the target level. It stops at a paragraph outside any list, or at a list of a lower level. If it finds no list, it makes a new one and shifts the indent by half an inch per level. It refuses to go below level 1 or above level 9, and it leaves the edit block to the caller, so a Tab press is one undo step.

For breaks I'm adding startsPage, dropPageStart and keepPageStartToItsParagraph. The Return handler and insertBreak call them, and the paste path probably should as well. Tests should check that Return in a paragraph with a break leaves the break only on the first half, and that undo restores it in one step. They should also check Tab and Shift+Tab at levels 1 and 9, and that a neighbouring list in another table cell is never joined.